The JSON Reader carries optional accessors for Boolean and UUID fields, optionalBoolean and optionalUuid, that nothing seems to use any more. Dead API like this misleads readers about which shapes the format actually has and must be kept compiling for no benefit. Drop them.

Reader exposes a family of optional getters. Each calls the templated read with required set to false, a JsonCodec converter, and a description used in error messages. optionalBoolean uses JsonCodec::toBool with "a Boolean", and optionalUuid uses JsonCodec::toUuid with "a UUID". Other code is being tidied alongside this work: unused declarations such as lockFilePath and storedLoginKnown are going, and the rule editor's tables are being consolidated. These two readers look equally orphaned, so I'll remove them from both the header and the implementation.

Before deleting them I still need to search the whole project, including tests, for callers of either name. A leftover caller would just fail to compile, which is an easy signal. The JsonCodec converters themselves probably stay, since required readers or the uuidList readers may still use toUuid and toBool. Checking that they still have a user is a separate question. There is no behaviour to test here. A clean build and the existing Reader tests passing is enough.